Opening an output file today truncates whatever the path names. If the output path reaches the input file (through another spelling or a hard link), the input is emptied before it is read. A symbolic link as the last name sends the write to whatever file it points at. A device or FIFO is opened as if it were a file. Outputs should only create or truncate plain regular files, never the file being read. When an output is refused, the reason should reach the caller so it can say what went wrong.

Right now the textOutput constructor passes the path to platformFile::openForWriting, which returns a bare descriptor. The POSIX side opens with O_TRUNC. The Windows side uses _sopen_s with _O_TRUNC. Truncation therefore happens at open time, before anything can be checked, and a failure is a plain -1 with no reason. textInput also keeps nothing about which file it opened, so there is nothing to compare an output against.

I want textInput to record the identity of the file it actually opened, taken from the open descriptor through identifyOpen. It stays empty for text in memory or when the system cannot tell. textOutput then takes an optional identity to keep and hands it to openForWriting. Truncation moves to after the opened object has been checked. I compare identities rather than paths, because differing paths, hard links and relative names can all reach one file. Checking the opened descriptor, not the name beforehand, also covers a name that gets swapped between check and open. textOutput stores the refusal and the identity it opened; the identity is set only when the file is valid. The keep parameter defaults to none, so existing callers still compile. They do need a look, though: they must pass the input's identity and turn each refusal into a message.

Tests should pin down the following:
- Writing to the input through a second path or a hard link is refused as sameFile, and the input is left intact.
- A symbolic link as the output is refused as symbolicLink.
- A missing file is created.
- A FIFO or directory yields notRegularFile or cannotOpen rather than blocking.
- Identity is empty for the in-memory forms.